Window names such as "Board" are written as string literals in the help-menu handler and in several other places across the code. A typo in any one of them silently breaks window lookups. Every caller should use one shared definition of each window name, so the names cannot drift apart.

At the moment HelpMenuClick looks up whether the board is open with Support::IsWindowLoaded(QStringLiteral("Board")). The shutdown order list, ExitProgram, the AboutBox and SelectPrinter dialogs and probably other forms spell out the same registry names as separate literals. Nothing ties the name a form registers under to the name a caller looks for. A mismatch does not fail loudly: the lookup just returns false, and here the menu would quietly open help topic 3 instead of 5.

I am moving the names into a single header of constants. Each call site includes that header and wraps the constant in QLatin1String. I am not adding a wrapper function per window, because plain constants keep the existing string-based API unchanged. In this file only the include and the case 2 branch change. The other help cases and the 5-or-3 choice stay as they are. A test should check that the constant still equals "Board", and that case 2 picks topic 5 when the board is loaded and topic 3 when it is not.